The report view has no way to move selected names out of the way. Users want a "Set Aside…" action on the listed names, available only when something is selected. It should fit alongside renames, so an audit or undo cannot overlap a running batch.

ReportView's constructor currently builds its commands through addCommand: copy, copy full path, and open containing folder, which responds to Return and Enter. Only copy is connected to a slot here. I'm adding a "Set Aside…" command with no shortcut and the object name "setAside". It starts disabled because no name is selected when the view opens. The view doesn't know what the owner wants to do with the selection or how to track it. So rather than decide enablement itself, I override selectionChanged, call the QListView base implementation first so selection handling stays intact, and then emit a namesSelected signal. The owner can update the action's state and run the work.

Setting names aside is a batch file change, just like renaming. The session guard therefore needs a more general name: startChanges, finishChanges and canUndo replace the rename-only methods. The test should confirm that both audit kinds are blocked while a batch runs, and that starting an audit clears the undo that becomes available after the batch finishes.